The code style dialog's groups are sized by its template. If a table gains or loses rows, the group boxes no longer fit their radio buttons. A row then sits past its frame, or a box holds empty space. The only remedy today is editing the template by hand. The dialog should fit its groups to the rows it actually shows when it opens. That means moving controls below a group and making the dialog taller or shorter. To do this, the window layer must be able to read and set the on-screen rectangles of controls and dialogs, as MFC code expects.

CWnd can report its client rectangle, and that is all. Nothing gives a window's screen rectangle, converts screen coordinates to client coordinates, or places a window. The usual MFC sequence for moving a control is GetWindowRect, then ScreenToClient, then MoveWindow, and none of it can be written yet. GetWindowRect needs two cases. A control reports its own size at mapToGlobal of its origin. A top-level dialog reports frameGeometry, which includes the frame the window manager draws. Qt's QRect right and bottom edges are inclusive, so the CRect gets right() + 1 and bottom() + 1. ScreenToClient only has to add the mapFromGlobal offset to each edge.

MoveWindow on a control is a plain setGeometry, because the coordinates are already in the dialog's client space. A dialog is harder. The rectangle asked for includes the frame, so the client size is the width and height minus the difference between frameGeometry and geometry. Dialogs here should not be user-resizable, so I use setFixedSize rather than resize; the program can still change the size. I call move only when the corner actually changes. Moving a window that has not been shown yet would keep the toolkit from centring it over its owner. bRepaint has no effect, since the screen shows every change at once. A null widget leaves GetWindowRect with an empty rectangle and makes the other calls do nothing.

The dialog also needs MapDialogRect to turn template units into pixels.

The tests should pin down four things. A control moved by client rectangle reads back the same rectangle through GetWindowRect and ScreenToClient. A dialog grown at the bottom reports the exact window rectangle asked for, and its client area grows by the same amount. Its corner stays where it was. The newly uncovered strip is painted with the face colour.